The diff pane is the only place that knows how a comparison turns into rows. It decides which blocks a pane walks, where each block's content comes from, what kind a block is drawn as, and where a difference ends. Copy, find and the reports need the same answers, so they have to rebuild them separately and can drift from what the pane draws. I want one reading of the rows that every presenter shares. The pane should only paint and take input, so that everything shows the same content, kinds and line numbers.

Today CDiffView works out its rows itself. It has a static KindOf that maps a DIFF_BLOCK to a ContentKind, and a SourceOf that picks the buffer and start position of a block's content. PresentationOf takes a block, and DrawLineChanges takes a block, an offset and raw bytes. The view keeps its own CBlockStarts. MarkDifferenceAtReadingLine and DifferenceEnd each build a fresh CBlockStarts over ShownList on every call. The source file also holds LineText and LinePrefix, which decode a line as UTF-8 or Latin-1 and expand tabs. Rows() returns a CRowText by value. Apart from the public static KindOf, none of this is reachable for a presenter that is not a pane, and that is the core problem.

I'll move the reading into a CRowModel in a presentation layer. It follows a CFileComparison under a LAYOUT, which is the pane (-1 for composite, 0 or 1 for a side) plus bytesPerRow. It answers in RUNs: the block, its kind, where the run lies in the layout's content, its offset into the block, and the file and position its content comes from. That replaces KindOf and SourceOf in one structure. The view then keeps a mutable CRowModel rows_ and calls Follow from the const Rows(). Following does not change any answer, and Follow is meant to be cheap when neither the comparison nor the layout changed, so it can run before every paint. I considered keeping a CBlockStarts in the view and just sharing helper functions. That would still leave each presenter to repeat the walk over blocks and the side rules, so I'd rather the model own them.

The view changes follow from this. PresentationOf now takes a ContentKind. DrawLineChanges takes a RUN, a row and a CLineText, using the line-text code that moves out of this file. DifferenceEnd and the ad hoc starts go, and marking a difference becomes Rows().RunAt(...) followed by Rows().DifferenceEnd. The fonts array is sized by kContentKindCount instead of a bare 5, so it stays in step with the enum. Block partners and the hex format move to the presentation headers as well, and the row_text include goes. Callers of Rows() that expected a CRowText by value, probably the copy and find paths, need a look and an update.

Several edge cases need care. A hex row holds bytesPerRow bytes that may span several blocks, so Runs(first, end) has to return every run that crosses a row, not just one. bytesPerRow is clamped to at least 1. With no comparison the model is empty and List() gives an empty list, so RowCount is 0 and RunAt yields no block. MarkDifferenceAtReadingLine must check run.block before calling IsCommon. A Common block shows the side pane's own file, or the first file when composite. In composite, line numbers show for both sides on common content and for one side elsewhere, and HasNumber has to say exactly that.

Binary detection comes from the first buffer's type, so a comparison whose first buffer is binary lays out as hex. Line() returns empty past a file's end or in a binary file. BytesOf returns null when the requested range runs past the end, so the hex drawing must handle that rather than read beyond the buffer.

Tests should pin down the following. RunAt and DifferenceEnd should give the same results the old block-starts walk did, across a run of adjacent non-common blocks. Runs should split correctly at block boundaries within one hex row. RowCount should round up for hex content. HasNumber and NumberAt should be right for composite and side layouts. Follow should pick up a new comparison or a changed layout.